The CLI calls the struct that describes each command "CliCommandSpec", and each command returns it from a "spec()" method. The name is vague. "Spec" suggests a full specification of behaviour, but the struct only says what a command is called, its one-line summary, which options it accepts and some notes. The parser checks input against that description and the help text is written from it. I want the name to say plainly that it describes command-line syntax, and I want it used the same way in the parser, the application, every command and the tests, so readers stop assuming it covers more than it does.

Today every CliCommand overrides a spec() method that returns a CliCommandSpec: a name, a summary, a list of CliOption and notes. CliApplication gathers these in a private specs() helper. It passes that list to CliArguments::parse, which uses findCommand to match the first word and spec->option to check each "--name". The same data feeds help(), which prints the command table, and help(spec), which prints one command's options through optionLines. In dispatch, each command's spec() is compared against parsed.command() to pick which one to run or whose help to print. The type's own comment already describes it as what a command is called, what it does and which options it takes, which is its syntax and nothing more. The name is what doesn't fit.

I'm going with a pure rename to CliCommandSyntax. The method becomes syntax(), and the aggregate helper in CliApplication becomes syntaxes(). Local variables follow the same pattern, so spec and specs become syntax and syntaxes. A lighter option would be a type alias that keeps the old name alive, but that leaves two words for one thing. A second option is to rename only the type and keep the method as spec(), which leaves an awkward mismatch at every call site. The project is small and all the commands live in the project, so one clean pass is cheaper than carrying both names.

Behaviour must not change. The help strings, the "comando desconhecido" and "opção desconhecida" messages, and the "veja palomir-cli %1 --help" hint all stay byte-for-byte the same. The struct's layout also stays the same, so brace-initialised values keep working. That includes the static list in the parser test and the return statements in each command. The header itself moves to CliCommandSyntax.h, so every include of the old path has to be updated. That covers CliArguments, CliApplication, CliCommand and the workspace header, plus any others a build will point out. Each command's header declaration and its source definition must change together, because they are virtual overrides. These are the serve, demo, init, build, projects, pages and status commands, and the compiler will flag any one I miss. I also need to check the build files and any documentation that still mentions the old header name.

No new tests are needed. The existing parser tests only need their local list type and variable renamed. They should still show that a known command and its options parse, and that unknown commands and options produce the same usage errors. A check that the full help output is unchanged would confirm that the rename touched no text.